The main window is locked to its designed client size, so a window size saved in the settings can't be applied, and the user can't make the window smaller or larger. The window should open at the designed size but accept any size, with controls staying where they are.

Right now Form1 gives its central widget a fixed size from rectFromTwips(0, 0, 12060, 8460), which is 804 by 564. That fixed size drives the main window's minimum size hint, so restoring a stored size from the settings, or the user resizing, can't go below it. I'll drop the fixed size and instead resize the window itself to the designed size when it is built. Controls are placed at absolute positions, so they keep their places at any window size and need no layout. The settings helper storedSize should also change. Today it returns the fallback without limiting it to the screen, so I'll clamp the fallback in the same way as a stored value.

The test in mainWindowCaptionAndClientArea should check that the window starts at 804 by 564. It should check that minimumSizeHint().width() is now well under the old width, below 400. It should also resize the form to 640 by 480 and confirm that Image1 keeps its geometry of 328, 0, 451, 555, so shrinking the window moves no control.